The sale, cash-close and name-search windows depend directly on the main shell window. They reach it to dock into its workspace, to enable or disable the "chgusu" menu item, to parent dialogs, and (for the cash close) to run the close. The main window is also itself the session state, and the printer's "PDF saved" notice reads the language from the global session. So none of these pieces can be built or tested without the full shell. They should work against a narrow host and plain session data, and behave the same when no main window exists.

Today Central inherits from both QMainWindow and qvn::SessionState, and registers itself as the session owner. Central::instance() is the only way other windows reach the workspace, the menu items, a dialog parent and MANTENIMIENTO_BD. As a result, dravel, Cierre_Caja and buscaNombres all include shell/Central.h, and dravel and Cierre_Caja also include shell/error_box.h. Cierre_Caja even has a fork: it calls central->MANTENIMIENTO_BD when a main window exists, and qvn::closeCashBox(s, now) otherwise. Yet MANTENIMIENTO_BD only forwards to closeCashBox on the same session. The printer's tellPdfWritten calls session().lang, which ties the platform layer to the data layer's global session.

My plan is to make Central own a qvn::SessionState m_session instead of being one, and to implement a small qvn::WindowHost interface. The interface offers three things: mdiArea(), hostWindow() and setItemEnabled(). Central registers itself with setWindowHost(this) and passes &m_session to setSessionOwner, and its destructor clears both. Windows then ask qvn::windowHost() and keep their null checks, so they still work without a shell. buscaNombres gets a nullptr parent when there is no host, and runCashClose falls back to `this`. Cierre_Caja calls closeCashBox directly, since the fork bought nothing. error_box and enter_key move under widgets so the windows need nothing from shell. I keep MANTENIMIENTO_BD as a thin wrapper over closeCashBox(m_session, …) and update its comment.

Central's own code uses CONECTED_BD, usuario, perfil, lang and the other fields as if they were inherited members. Rewriting every use is noisy, so I add reference members bound to m_session's fields. m_session must be declared first so that it is constructed before the references bind. CargoConfiguracion now receives m_session instead of *this. The reference members make Central non-assignable, which a QMainWindow never is anyway.

For the printer, I add a virtual setLanguage with an empty default and store it as m_lang, defaulting to 0. tellPdfWritten then takes the language as an explicit argument. Cierre_Caja sets s.lang before printing. Other callers of the printer, such as ticket printing, still need a look, or their notice falls back to English. Tests should pin down four things:
- dravel and Cierre_Caja load and close with no host registered.
- The cash close result comes from closeCashBox.
- windowHost() is null after Central is destroyed.
- The PDF notice is in Spanish only when the language is 1.